The merge code spells out the full JSON value type everywhere, and conflict and merge results are turned into JSON trees that are then serialised. We want the merge code to use one value type of its own. Conflicts and results should write compact JSON text directly, keeping the same field order, so the output costs less to produce.

In identity_conflicts I walk the sorted current entries against the proposed and base indexes. I skip an identity when current and proposed match, or when a base item exists and equals either side. Otherwise I report a value_mismatch at path[identity], passing a default-constructed value as base when the identity is missing from base. Every pointer and the fallback are typed as json::Value. Conflict now takes and stores the merge-level Value, which the conflict header gets from its own value header, so this function should use that name too. The logic, including the null-for-missing-base case, stays the same.

I rename rather than convert, because Value is meant to be the type the strategies share. merge_ordered_unique and the identity tests need the same rename. A test should still check that a conflict for an item absent from base writes base as null.